The input command handler builds some of its own user-facing text: the usage hint for a command typed without what it needs, the /help command list, and the bad server address message. It formats these itself through a local Note helper. All other displayed text comes from the render module. These three messages should come from there too, with unchanged wording and placement, so that displayed text lives in one place.

Today the command handler has a small Note helper that wraps already-composed text into a TOutLine targeted at the active window with kKindState. Usage, Help and Server use it to compose their Korean messages inline with ComposeLine. Everything else the user sees is built by Render* functions in the render module, such as RenderRejoin and RenderQueryCapNote. So I'm adding RenderUsage, RenderHelp and RenderBadServerAddress there. They produce the same lines as before: Active target, empty name, kKindState, the same strings. With that, Note has no remaining callers in the command handler and can be dropped. Help still walks kCommands and skips entries without help text. It now hands RenderHelp plain (usage, help) pairs, so the render side doesn't need to know about TCommand.

The header gets the three declarations and an include of <utility> for std::pair. Usage and help are concatenated before ComposeLine, so any '%' in them is probably read as a format directive, the same as today. The address, on the other hand, goes in as a %s argument. A test should pin each message's exact text, its target and kind, the heading line coming first in the help output, and the command order following kCommands.